If a form loses activation while the mouse is held inside it, the control holding the mouse keeps its capture and its pressed state. The same happens when the whole application goes inactive. This occurs when the user presses on a button and alt-tabs away, or when another window takes the focus mid-press. Afterwards the control behaves as if the button were still down. Deactivation should end the held mouse mode, as it does on Windows, so a press never stays stuck.

Today the WM_ACTIVATE branch of TCustomForm::Dispatch records the last active form and fires OnActivate. When the form deactivates, it only calls OnDeactivate. TApplication::ApplicationStateChanged only forwards WM_ACTIVATEAPP to each form whose handle is allocated. Nothing tells the capturing control that its mouse mode is over, so capture and csLButtonDown linger.

The windowing layer now has CancelCaptureMode, which sends WM_CANCELMODE to whatever GetCapture returns. Controls answer it by releasing capture and faking a left-up at (-1,-1), so no click lands. I call it unconditionally when the application goes inactive, because any capture is stale then.

For a single form deactivating, I cancel only if the mouse holder belongs to that form. The holder is checked through FindControl on the capture handle, and failing that the control being dragged, if any. That covers a drag session whose capture window is not a control itself, and it is why DragSession.h comes in. The cancel has to happen before OnDeactivate, so handlers see a settled state. I also restructure the branch so the activate path returns early.

MoveCapture now tolerates a vanished old holder. A test should press in a form, deactivate it, and expect capture gone with no Click. Deactivating an unrelated form should leave the capture alone. An application deactivation should cancel it wherever it is held.